The player's volumes are percentages in [0, 100], and the only way to read the effective level is a percent value for "now". The output path needs two different things. It needs the master × user gain on its own, without the fade, for status reporting. It also needs the gain the output will actually have a little ahead of now, so audio rendered in advance follows a running fade instead of jumping. Volumes should become linear gains in [0, 1], with NaN still rejected. The output level should be readable at a chosen offset into the future, and cancelling a fade must not fire its completion callback.

Today `Player` stores master and user volumes as percentages clamped to [0, 100], defaulting to 100. `GetVolume` falls back to 100 for a missing type. `GetOutputVolume` starts from `fader_.GetLevel()` and divides each volume by 100. The result is a percent that mixes the fade in and only describes the present moment. `Interface::SetVolume` reports `StatusVolume` by multiplying that output volume by 10 and rounding. This means the status event quietly includes the fade, which is probably not what a volume status should say.

The renderer works ahead of the clock, so a "now" level is the wrong level for a buffer that plays some time later. A fade then moves in steps instead of along its curve. Percent is also a poor unit for something that ends up as a multiplier on samples. I am switching the public volume API to linear gains clamped to [0, 1], defaulting to 1.0. I am also splitting the read side into two accessors. `GetVolumeGain` is the plain product of the stored volumes. `GetOutputGain(secondsAhead)` multiplies that product by `fader_.GetLevelAfter(secondsAhead) / 100`. The fader keeps its percent scale, because `FadeTo` still takes `targetPercent`. I could convert the fader to gains too, but that would ripple through every `FadeTo` caller, and the division at one point keeps that change contained. Making the fader answer "level after t seconds" is the real addition. Guessing from elapsed time outside the fader would duplicate its curve logic.

The status event now uses `GetVolumeGain() * 1000` with `std::lround`. This drops the fade from it and keeps the same 0–1000 scale, so a master of 0.5 still reports 500. Adding a user volume of 0.4 still reports 200. The NaN check stays ahead of the lock, and the clamp bounds change to 0.0 and 1.0. Values like -0.05 become 0 and 1.5 becomes 1.

Edge cases matter here. `secondsAhead` of 0 must equal the current level. Past the fade's end the answer must be the target exactly, not an overshoot. With no fade running, every offset must give the full level. `CancelFade` must restore 1.0 at any offset, and it must not invoke the pending `onDone`. A test can only observe that by waiting briefly and checking that the callback never ran.

Beyond the player, these also need updating: the header comment and signatures, the `Interface` forwarding names and the include for `lround`, and the engine-level tests that set 50/40 and expect percent readbacks. Callers that used `GetOutputVolume` need a look and should move to `GetOutputGain(0.0)` or `GetVolumeGain`, whichever fits.

The tests should pin several things. The clamping table should use gain values. `GetVolumeGain` should give 0.4 and `GetOutputGain(0.0)` should also give 0.4 for 0.8 × 0.5. NaN should throw and leave the previous value unchanged. A 2-second fade to 0 should give a lower gain at 1 second than at 0, but still above zero. It should give exactly 0 at 5 seconds, and 1.0 at 5 seconds after cancelling, with no completion fired. The existing fade test should read 0.25, then 0, then 1.0 instead of the percent values.